In the main window, the two buttons at the right end of the s-file name row are too narrow. With the toolkit's button margins, their captions "<- Explorer" and "<- 3D-View" do not fit and get clipped.

Both buttons should be wide enough to show their full captions, both at the design size and after the window is resized. The name box should give up the room they need. The buttons must not overlap each other or the name box, and the row's right end should stay where it is.

Today the layout table places cmdShapeToExplorer at kDesignWidth − 2270 with width 1020, and cmd3DView at kDesignWidth − 1200 with width 1050. txtSDateiName ends kRightMargin + 2180 twips from the right. applyResizeRules repeats the same magic numbers for any width w: the name width is w − name.left − kRightMargin − 2180, and the buttons sit at w − 2270 and w − 1200. So the right-anchored row is described twice with literal numbers that must agree. Changing one place without the other would make the resized window differ from the design layout.

The clipping comes from the widths. 1020 and 1050 twips were chosen for the first design, but once the style's margins are subtracted, the remaining text area is narrower than the captions. I want to widen the buttons and take the space from the name box, because it is the only stretching element in that row. I'll give the Explorer button 1200 wide at 2510 from the right, and 3D-View 1110 wide at 1260 from the right. Both buttons keep their row and height of 375.

Checking the geometry:
- The 3D-View right edge stays at 150 from the right, as before.
- The Explorer right edge moves to 1310, leaving the same 50-twip gap to 3D-View as today (old: 1250 to 1200).
- The name box now ends kRightMargin + 2420 from the right. Its gap to the Explorer button, 90 − kRightMargin, is unchanged.

So the name box shrinks by 240 twips and the row's right end does not move. I'll put these offsets into named constants and use them in both the design table and applyResizeRules. This removes the duplication instead of editing two sets of literals. The constants should carry a short comment explaining why the buttons are wider.

One edge case is a narrow window. The name box width is computed from w, so it loses 240 more twips and reaches zero or goes negative sooner than before. I should check whether the minimum window size still leaves it positive. Another is English versus German captions: both languages share these widths, so the longer caption in either language must fit.

A test should pin down several things:
- Each button's width in pixels is at least its sizeHint for every language.
- The name box, Explorer button and 3D-View button do not overlap, both at the design size and after a resize to a larger width.
- The resized positions equal the design positions when w equals kDesignWidth.

The existing tidiness check in the window tests probably covers overlap already. That still needs a look.